When a chart's double-click handler deletes the chart, the chart's mouse handling keeps going. The same click can still reach other handlers, such as the background-click handler, on an object that no longer exists. That is a use-after-free. The click should stop once the chart is gone, and the deletion should finish once the running calls are over.

In the chart's mouse handling, a double click seems to fire OnDblClick and then go on treating the same event as an ordinary click. That could reach OnClickBackground when the point falls in the chart rect. If OnDblClick deletes the chart, that later step runs on freed memory. The grid and chart editor tests point to a shared scheme: a delete made while calls are running leaves the object standing but marked gone until the outermost call ends, and the code checks for that mark after each handler. The chart's double-click path probably needs that check after OnDblClick, so it returns before any other handler runs. I still need to confirm how the chart's mouse path tracks call depth.

I would rather reuse the deferred-delete scheme than add a separate guard just for the chart, so all three places behave the same. The test builds a FreeableMouseChart and counts background clicks. A double-click handler deletes the raw chart pointer. The test then expects zero background calls, and uses cbtest::WentOnceCallsAreOver on the QPointer to check that the chart really goes away, once, after the calls are over.